The relay's metrics page says nothing about NATS. An operator cannot tell from a dashboard whether the relay is connected to a NATS server, how many event frames it has published there, or how many it has failed to publish. Today the only sign of trouble is an occasional error line in the log. The page also does not say which release each relay is running. The metrics should show the NATS connection state, the published count and the dropped count, plus a build-info series labelled with the version. Then fleets can be watched and alerted on without reading logs.

Today the NATS outlet keeps its own private bookkeeping. DeliverFrame calls Publish and returns quietly on NATS_OK. On failure it goes through CountDrop, which bumps a local nDropped atomic and logs only when the count is a power of ten. Connection state lives in bEverConnected and nConnects, set in NoteConnected. OnDisconnected and OnClosed only log. None of this reaches the shared TRelayCounters that the metrics page reads, so the NATS state is invisible there.

The shared counter struct and the page renderer are gaining nNatsPublished, nNatsDropped and a bNatsConnected flag, along with a NatsMetrics section and a build-info line. The outlet has to feed them. I'll reach them through MyCounters, which needs the counters header included, and bump the counts with CountUp, presumably the existing helper for those atomics. I won't export the outlet's own nDropped. Publishing on the shared struct keeps the renderer ignorant of the outlet, and it matches how the other stage counters work. The published count goes up only on NATS_OK. Per its help text, it counts frames handed to the NATS client, not frames confirmed delivered. The dropped count goes up inside CountDrop, before the power-of-ten check, so every drop is counted and not just the logged ones. It also covers both branches: no server has answered yet, and publish refused.

For the connected flag, I set it true in NoteConnected, which both the first connect and reconnect paths reach. I set it false in OnDisconnected and in OnClosed. Those run on the NATS client's callback thread, and the stage threads never read the flag, so relaxed stores are enough; the page only wants a roughly current value. The flag starts false, so a relay with no NATS configured reports 0, which is what the help text promises. One edge is that a disconnect followed by a close stores false twice, which is harmless. The early return in DeliverFrame before Publish is outside the lines I'm changing, so I'll leave it as it is.

The tests on the metrics side already check that each new name has its HELP and TYPE before any sample. They also set distinct values for connected, published and dropped, so a swapped pair would be caught, and they check the version label on the build-info sample. On the outlet side, a test would ideally show that a successful publish raises only the published count, a failed one raises only the dropped count, and the connected flag follows connect and disconnect. That needs a live or faked NATS connection, which I still need to look into.